Free functions across the project are named inconsistently. Some begin with a capital letter (ReadRtf, CodePageOfCharset, HelpTextFromBytes, IdentityOf, DataFolder and others), while most helpers and methods begin lowercase. The wanted outcome is one lowercase-first style for these functions, so the code reads uniformly and new names follow a clear rule.

The RTF reader declares its entry point as ReadRtf in its header and defines it below the rtf namespace. Inside the reader, textCodePage calls CodePageOfCharset twice: once for the font being defined while in the FontTable destination, and once for the current character's font. Nothing about behaviour is wrong. The capitalised names simply clash with the surrounding lowercase style, such as isLeadByte, encodingName, flushBytes and readAsHelpWindow. Renaming to readRtf and codePageOfCharset changes only the spelling. Signatures and logic stay as they are.

The rename has to land everywhere at once, or the link breaks. That means both headers, the code-page source file, RichTextBox::setTextRTF, the fuzzer, the benchmark's measure, and the reader tests. Those tests also use HelpTextFromBytes and TagHelpEntries, so those two are renamed in the same pass, along with the other capitalised helpers such as ShiftJis::IsLeadByte, IdentityOf and DataFolder. Mixed-case callers in the widget API, like TextRTF, probably stay because they mirror an existing interface. I still need to grep for leftover callers. No new test is needed beyond the existing suite compiling and passing unchanged.